When a device's record cannot be read, the "does not answer" message gives only the error's own text. It leaves out what the failing request came back with, such as sense data, an OS errno or a transport failure. Users and support need that cause to tell a refused command from a lost one, so the message should include it.

RecordFailure builds the CLI message for a record read that failed. For InUse it says nothing was sent. In every other case it prints the name, "does not answer", and the error text when there is one. The Error can carry the outcome of the request that caused it, but this message drops it. So a device refusing with sense key 5h looks exactly like a host that never completed the request.

I'll use the shared CauseText helper in the context code, which turns an error's cause into a sentence for a person and returns empty when no request caused it. I'll append that sentence in parentheses after the existing text, and only when it is non-empty, so errors without a cause read as before. The InUse branch stays as it is. I'm reusing the helper instead of formatting sense data here so this message and the upgrade's cause field use the same wording. The CLI error test should expect the full string: the read error for LBA 33 followed by "(the device answered with sense key 5h, ASC 24h, ASCQ 00h)".